When a window's web content process crashes or is killed, the window shows a dead view. Scripts evaluated on it are silently lost. The window should notice that the process ended and bring the page back, or show a stopped page if it cannot. Scripts sent in the meantime should run once a page is there.

In this file, WindowBuilder::build connects the delete, window-state, key and new-window handlers, records the window in the backend and loads start_address(config_.url). Nothing watches the web view's web process. Window::eval hands scripts straight to webkit_web_view_evaluate_javascript, so after a crash they are dropped. To reload the page after a crash, the recovery code has to compute the same start address that build uses. start_address currently sits in this file's anonymous namespace, so I move it out of that namespace, to match the declaration in the backend header. The using declaration for WindowImpl and the other helpers stay file-local.

The watching itself goes into a separate web_process unit. In build I call connect_web_process_watch(*impl) alongside the other connect_* calls, before the first load, so no crash goes unseen. Its state is a WebProcessWatch on WindowImpl: page state, last reload time, stopped flags and queued scripts.

Tests should pin down several things. A crash reloads start_address. A second crash close behind the last reload probably ends on the stopped page rather than looping. Scripts evaluated while a page is coming run after it loads.